When a tag is saved, the change journal has to hash the new head of the file. Large frames such as embedded pictures are hashed again even when the save carried them over untouched from the old version 2.3 tag, and that work is wasted on big files. A save should report which large frames it took over byte for byte, where each one sat in the old file and where it now sits in the new tag, so their known hashes can be reused. It must report only frames whose bytes truly match the old ones, whatever form the old tag had.

Today ComposeTag builds the slot frames and then appends what KeptFrames returns: the old tag's frames that stay, each rebuilt for a 2.3 tag. For a 2.3 source, every kept frame goes through BuildV23Frame from its ID, its flags and its content as read. Save then hands only the tag's bytes to the caller through a std::string pointer. Nothing records that a given stretch of the new tag is the same as a stretch of the old file. So the journal, which now computes a framed hash of the head, probably has to hash every frame again, pictures included.

The place that knows whether a frame was carried over is KeptFrames, so I want it to collect that. I give it an output vector of copied frames. Each entry's offset is relative to the kept string, and ComposeTag shifts the entries by where that string lands: the 10-byte tag header plus the slot frames already built. I compute that shift before appending. TNewTag holds a TSavedTag (bytes plus copied frames) in place of the bare string. Save's last parameter becomes a TSavedTag pointer, so the caller gets both together. I also move the declaration of composed up, so the copied list can be filled while the frames are assembled.

Deciding "byte for byte" is the delicate part. Rebuilding a 2.3 frame from its own content gives the same content bytes, but the header may not match. A frame whose size runs past the end of its tag is read cut short, so the rebuilt size field differs. I could reason about every way the header might change. It is simpler and stricter to read the old 10 header bytes back from the source, just before ContentOffset, and compare them with the start of the built frame. If that read fails, or the offset would be negative, the frame is not reported. I only do this for frames of at least kLargeFrameSize, since small ones are not worth it and the journal only cares about large ones.

Several forms must never be reported. A tag unsynchronised as a whole stores its frames with inserted zero bytes, and the content I read is undone, so the new bytes differ from the file's even when the header matches. I exclude it outright whenever WholeTagUnsynchronised holds. Frames from 2.2 and 2.4 tags are converted, not copied, so they stay out too. Only the major-version-3 branch reports anything, and the frame is still appended to kept either way.

Outside this file, the header gains TCopiedFrame (From in the old file, To in the new tag, Size with header) and TSavedTag. WriteID3Tags has to unpack the saved tag into the written tags, head and copied frames. CaptureAfter in the journal takes the written tags and looks up the old frame hashes by From and size. RecordBefore's signature shifts along with it. The Save overload without a destination still passes nullptr, so it should work as before.

Tests should pin down that the file starts with exactly the saved bytes. The number of reported frames should match per case. Every reported frame should be at least kLargeFrameSize, lie within the saved bytes, and match the old file's bytes at From. The cases should cover a plain large picture, a picture frame whose size runs past its tag, and a whole-tag unsynchronised tag. A separate test should check that a whole-tag unsynchronised 2.3 tag keeps its frames undone across both walks of the save.